Panel drawing and UI helpers currently reach for global state, such as the current game instance, the current machine state and canvas statics, instead of using the game they are given. The UI code should depend only on the Game passed in explicitly. That makes it easier to reason about, and the panels can be drawn for any game instance.

Right now PanelWindow::drawPanelWindow takes only the Graphics, the panel, the timer and the gradient flag. Inside, it builds a Frame that reads Game::current().panelFrame, and it gets the layout offset from Brindle::currentState(). I am changing it to take Game& first. The frame will be built from game.panelFrame, and the offset will come from game.machine.state. drawWindow and drawBandEdges get the same change. The TextPanel calls (draw, reset, update, handleKey) also start taking the game.

The SwingPainter in this file already has a Game& in paint, so the FAILED case and the results case just pass game through to drawPanelWindow. The alternative would be to keep a global accessor and only hide it, but that leaves the hidden dependency in place, so I thread the parameter instead. Every other caller has to be updated at the same time, including notices, crash panels and rewards, or the build breaks. I should also check that any other uses of Game::current or MainCanvas statics in the painters are handled. A test should draw a failure panel and a results panel and check that the frame sprite comes from the game passed in.